Typing a single key at the end of a program that sits on one line, as one 3 MB comment, is slow in the editor. Each keystroke re-measures the comment from scratch. Typing there should stay quick, and a benchmark should cover this case so it stays fast.

The editor already keeps the layout of every shown line with SC_CACHE_PAGE. Because of that, a key typed beside a very long line does not re-lay-out that line whole. A 3 MB comment is a different case. The lexer cuts it into many short styled runs, about two thousand by the comment in setUpAppearance. Scintilla measures those runs through its position cache, and the default size of that cache is 1024. With more distinct runs than slots, entries get evicted, so every key measures the runs again. Raising the layout cache further would not help, because the misses are in the position cache. My fix is to raise SCI_SETPOSITIONCACHE to 4096, which leaves headroom over the number of runs.

To pin this down I am adding a benchmark scenario, key_at_end_of_3mb_comment. It opens benchsources::programOnOneLine(), puts the caret on line 0, presses End, clears typed, and then times typeOneKey. That follows the existing key_at_end_of_3mb_line case, but with comment text instead of a plain long line, so a smaller cache would show up as a regression.